Scripted test input (VORNELL_INPUT) runs purely on the game clock, so a test that has to change something outside the game mid-run, such as editing the save folder, cannot make the remaining lines wait until it is done. Add a script line that holds everything after it until a named file exists. The waits that follow should count from that moment.

Right now nextDue returns the event at next_ once now - origin_ reaches its time, and every time is measured from origin_, which start sets. Nothing can pause the script, so an external step would have to be guessed with a long wait. I'll add a waitfile command that takes the rest of the line as a path, so it may contain slashes, unlike shot. It is rejected when empty. nextDue becomes a loop. When a due event is a WaitFile, it returns nullptr while FileType(e.text) reports 0. Once the file exists, it moves origin_ to now - e.time, so the events after it count from the moment the file was seen, then steps past it and keeps looping. A WaitFile is therefore never handed out. Backend::pushScripted still needs a case for the new kind, which just returns.

Moving origin_ is simpler than adding a separate offset, because later times stay relative and the rest of the code is untouched. The tests should pin down several things. A bare "waitfile" must fail with its line number. The script must hold, and not count as finished, while the file is missing. After the file appears, a following "wait 200" must fire exactly 200 ms after that call, not before.